The undo and batch scripts that a run writes only work when someone runs them with sh from inside the run's directory, as the undo file's comment tells them to. Run from anywhere else, they rename the wrong files or fail. The batch script has no interpreter line at all, and the finished undo script loses its shebang. Neither file can be executed directly. An empty run leaves an empty undo file. Every script should be a proper, executable shell program that works from any directory and refuses to move anything if the run's directory is gone.

Today `Journals::Open` writes `kUndoHeaderInProgress` into the undo file. It starts with `#!/bin/sh` and a comment asking the user to run the script with sh in the directory of the run, and then comes the recording `mv` function and the EXIT trap. The batch file gets nothing at its start. When `RewriteUndo` produces the final script, it begins with `kUndoHeaderFinal`, a bare comment with no interpreter line. If there are no undo lines it just truncates the file to zero bytes. Every `mv` line names files relative to the run's directory, so the scripts depend entirely on the caller's working directory, and the files keep whatever mode they were created with.

I want one common start for every script: the interpreter line, a one-line comment, and `cd` to the run's directory followed by `|| exit 1`. That directory is passed through `ShellQuote`, so a directory name with spaces or quotes stays one word. I could instead make every recorded name absolute. But the lines are built elsewhere and are relative by design, and a single `cd` at the top changes nothing in them. In the in-progress undo script the `cd` comes before the `mv` function and the trap are defined. So a missing directory ends the script before any trap exists and before any rename happens. I'm splitting the comments into `kUndoCommentInProgress`, `kUndoComment` and `kBatchComment`, and keeping the in-progress body on its own as `kUndoInProgress`.

The `cd` is only useful if the path is absolute, because the whole point is to run the script from elsewhere. So `Open` stores `directory_` resolved against the current working directory. An absolute path is kept as it is. "." or an empty directory becomes the cwd itself, and anything else is joined onto the cwd with `JoinPath`. If `getcwd` fails, I fall back to the directory as given; that is no worse than today. I resolve this once at `Open`, because the cwd then is the one the run's names are relative to. I don't canonicalise the directory with `realpath` the way the undo path is; a symlinked directory stays as the user named it.

To make the files executable I `fstat` each open descriptor and `fchmod` it, adding an execute bit wherever there is a read bit ((mode & 0444) >> 2). This respects whatever umask decided about who may read the file. A failure here is ignored, because sh still runs the script. The batch file now gets its start appended just like the undo file. If that write fails, its message goes into `messages` and `batchFd_` is closed, the same as the undo file.

In `RewriteUndo`, the empty case goes away. The final script always begins with the start for `directory_`, and with no lines it simply changes directory and does nothing. That is still a valid, executable script, which an empty file is not. The class declaration needs the new `directory_` member.

The test helper that copies the format by hand has to follow. It needs the same quoting, the three comments, the in-progress body and headers built per directory. Tests that run scripts over a copy of a tree need to point the `cd` at that copy. Tests should pin down the exact start bytes for the undo file while the run is under way, for the final undo script and for the batch file. They should check that a directory containing a single quote survives quoting, that a relative or "." directory becomes absolute, and that the files carry execute bits matching their read bits. They should also cover a script that stops with no rename when its directory is missing, and an empty run leaving a start-only undo script.